The curve-analysis benchmark covers a cubic, sin x, a line, the corner of |x − 2| − 3, a parabola just below the axis and a steep power. It has no case whose turning points sit at large values away from the axis. A cubic such as x³ − 27x + 100 on −6..6 has its turning points at values of 46 and 154. It should be timed alongside the others so that the cost of analysing and refining such a curve is measured and tracked.

BM_AnalyseCurve picks a case from its cases table by state.range(0), and it is registered with DenseRange(0, 5), one run for each of the six entries. The other files change how turning points and inflections are refined. Inflections are now polished only where the bend changes sign. Slopes and bends are now taken from five-point differences, and there is a smooth zero search by TOMS 748 that can replace plain halving. Probably that work matters most where f' has to be narrowed at points far from the axis. None of the current cases has turning points there, so the benchmark says nothing about their cost.

I add "Y=X^3-27X+100" on −6..6 as a seventh entry. The derivative 3x² − 27 puts its turning points at x = ±3, with values 46 and 154, both well inside the window. The registration has to become DenseRange(0, 6) so that the new index is run. Without that the entry would never be timed. I also extend the header comment so its list of cases still matches the table. The label already gives the expression and the point count, so the new case reports itself with no further change.